The lock can stall for close to a second when real-time (SCHED_FIFO) threads and normal threads share one processor and contend for it, as a renderer's threads may. While the lock keeps changing hands, a real-time waiter can spin or yield while a lower-priority thread is partway through work that must finish first, and that thread never gets the processor back. Nothing moves until the kernel's real-time throttling steps in, if it is enabled at all. Real-time waiters must never stall the threads they wait for. This needs a test that runs where real-time scheduling is allowed.

Today, a thread that finds the queue bit set in LockQueue pauses up to kQueueSpins times and then yields, and tries again. The queue is held only for a few instructions, so this is normally fine. The bad case is when the holder of the queue bit loses its processor partway through. If the waiters are SCHED_FIFO and the holder is SCHED_OTHER on the same processor, a yield gives the processor straight back to the real-time waiter. Nothing else of its priority is runnable, so the holder never runs and the waiter never stops trying. The lock stands still until real-time throttling stops the FIFO threads, near a second later, or forever where throttling is off.

There is a second, quieter dependence in the sleeper path. A sleeper near the head of the queue (ahead < kSelfWaking) wakes itself once after kLongWait and calls WakeLongest. If that fails, it clears timed and sleeps untimed, so it now depends on some awake waiter to wake it. But a waiter counted as awake may get no processor for a long time, for example an idle-priority thread among busy ones, or a normal thread under real-time threads. So the sleepers must not wait on it.

For the queue lock, I want waiters to give up the processor in a way that lets a lower-priority thread run. A nap does that: a short timed sleep in the kernel after the pauses, probably 20 microseconds given kQueueNap of 20'000. A longer spin or another form of yield does not help, because the scheduler always prefers the real-time thread while it is runnable. Priority inheritance would also fix it, but it would need a different kind of futex for a lock that is held for a few instructions. I will rewrite the comment on LockQueue to say why a yield is not enough, and add to the header's list of guarantees that no wait spins on work another thread must finish. The sched.h include is then no longer needed there. For the sleeper, instead of trying once, I keep a deadline, due. Whenever WakeLongest fails, due moves to now plus kLongWait, and timed stays const. A sleeper near the head then retries every kLongWait for as long as nobody wakes it.

The test needs care. A stall starts with a preemption at just the wrong instant, so I run two independent set-ups at once. Each one gets its own lock and is pinned to one of the last two processors the process may use, with six normal threads taking the lock back to back and two FIFO threads taking it every 50 microseconds. Each holder busy-waits 20 microseconds and records the longest gap between entries. The bound is 50ms, far below the throttling delay and far above normal hand-overs. If only one processor is allowed, there is just one trial.

Edge cases in the test itself matter. Setting SCHED_FIFO needs root or CAP_SYS_NICE, so I check it first in a throwaway thread, to keep the main thread's priority unchanged, and skip the test without it. The main thread is pinned to neither processor, so it still runs if a lock stalls. After three seconds it sets stop and moves the real-time threads back to SCHED_OTHER before joining, so that every thread gets to see stop and exit. I keep pointers to the real-time std::threads for that; reserving the vector first keeps those pointers valid.

Finally, the file's opening comment gains the promise that real-time waiters do not keep the lock from the others. The test needs pthread.h and sched.h for affinity and scheduling calls.